The check that picks a scratch folder for workbook exports makes its trial file in its own way, not the way the export makes its real partial file. So the check can pass a folder where the export then fails, or turn down one the export could use. When the check is refused, its error also drops the system's own explanation that the export's errors would carry. The check should make and fill its trial file exactly as the export does, and still report any refusal against the folder, keeping the same cause and wording.

Today probeScratchFolder opens an unnamed file in each candidate folder with O_TMPFILE. If the file system cannot do that, it falls back to mkostemp and unlinks the file at once. It then fills the file with zeroed 64 KiB blocks, retrying on EINTR, and closes it through a small local guard. Failures go through writeRefusal(folder, errno, Subject::Folder). That is a second, hand-built creation path next to PartialFile, which the export uses for its own file. The two can drift apart in flags, fallbacks and error mapping. Also, any reason text the system gives for a cause of type Other is lost, because only errno reaches writeRefusal.

I'll build the probe as a PartialFile in the folder and write the zero blocks through its write(). Any write failure then matches what the real export would hit. Both PartialFile's constructor and its write throw FileRefusedError, probably naming the file. I re-wrap that error so it names the folder and has Subject::Folder, but keeps cause() and the system's reason. That needs FileRefusedError to store its reason and expose it through a reason() accessor, and the class has to change for that. I'm not keeping the raw open/mkostemp code, because copying PartialFile's rules by hand is exactly what lets the two drift. After this, the fcntl and QFile includes look unused, but other uses in the file still need a look.

The control flow stays as it is. If the file cannot be made, the first refusal is remembered and the next candidate is tried. If a write fails, the error is thrown at once. With a size of 0 the file is still made but nothing is written. The last block is shorter when the size is not a multiple of 64 KiB, and the loop counter reaching zero or below ends it. Tests should cover a folder where creation is refused, which should fall through to the next candidate and report the first folder. They should also cover a write that fails partway, which should throw an error naming the folder with the cause and reason kept.